Shutting down the running server can mark it settled even though connections are still alive, because the shutdown result says nothing about them. A request merely waiting for a client body that never arrives can also make shutdown look late. Settled should mean every connection has really ended by the deadline, and a late, hung request should mean one stuck inside a card driver.

Today RunningServer::shutdown hands the whole deadline to server_->shutdown, joins the serving thread, and sets settled_ whenever the status is good. With the server now parking connections in epoll and serving them from a worker pool, a good status no longer proves that every connection has gone. The reverse also happens: a request blocked only on its client is cancelled right at the deadline, so it is still counted as late, just like a request stuck in a driver call. I plan to fix the absolute end point first, then give the server's shutdown the deadline minus a small grace constant, floored at zero. That way, cancelled requests that are just waiting for their client have time to end before the real deadline.

After the join, I will set settled only if the server's new wait for connections returns true by that end point. I will also accept the failure status when it is exactly the plain deadline error, with no cause and the same text as errShutdownDeadline, because that error only means connections outlived the server's shorter deadline. If a shutdown action fails, such as the card watcher's tick running out of time, settled stays false. The caller still gets the original status back. Tests should cover three cases. A client holding a body open must not block settling. A handler stuck past the deadline must leave settled_ false. A zero or very short deadline must not underflow the shortened deadline.